The test sources and headers aren't laid out the same way. Trailing comments sit one space after the code in some places and two in others, long lines run past the usual width, and short functions and initializer lists are wrapped unevenly. We want one consistent format across the tree, so that formatting noise stops showing up in reviews of real changes.

In this expression-handler test file, trailing comments follow the code by a single space. That applies to the remark that the literal's type wins, the note that $ stays case-sensitive, and the closing brace of the anonymous namespace. The other test files and the expression-type header are in the same state. They also have overlong EXPECT_EQ lines, a one-line inline TqdExpIsNumeric, and initializer lists that aren't aligned. Nothing is wrong in behaviour. The problem is that whitespace differs between files and edits, probably because no formatter has been applied across the tree.

So I'll run the formatter over the whole tree rather than fix comments by hand. Trailing comments get at least two spaces, and lines over the column limit are split. Brace-initialized tables get column alignment, and short free function bodies are wrapped out. In this file only whitespace before comments changes, so the assertions and expected strings must stay byte-for-byte identical. There is no new behaviour to test. The existing suites should build and pass unchanged, and a formatting check in the build would keep the tree from drifting again.